The summary code indexes the unit label table with bare numbers: 1 for length, 20 for mass, 21 for volume. The same magic numbers appear in the reports, the input form, the flywheel output, the balance message and the label builder. A reader has to know the table layout to tell which unit a row shows, and any mistake in a slot number quietly prints the wrong unit next to a value. I want every place that picks a unit label to say which quantity it means, with output that stays exactly as it is today.

In the summary code, CylinderSummary and EngineSummary build rows of label, value and unit. The unit string comes from d.UnitLabel (aliased as U), indexed by a literal. Displacement uses 21. Bore, stroke and balance radius use 1. Balance mass uses 20. Nothing ties those numbers to what the label template stores in each slot. In the label template, slot 1 is r.length, 20 is r.mass and 21 is r.volume. That mapping is what makes the rows right. It is spread across files as loose integers, and one file even keeps its own local constants for the same values.

I am giving these slots names in a shared header: kLengthSlot, kMassSlot, kVolumeSlot and kPressureSlot. The header also names the slots for force, velocity, acceleration and torque. Every other index site across the project then uses the same names, apart from slot 0 and the numeric ranges in the label template, and the one file's own constants are defined from them. The local kLength, kMass and similar constants in the field table stay, but they are defined in terms of the shared names, so the field code keeps working unchanged. The switch in QuantityOfSlot also moves to the named values, because a case label needs a compile-time constant.

The constants must have exactly the old values: length 1, mass 20, volume 21 and pressure 22. The label template still fills slots 5 to 19 by numeric ranges. A torque slot name pointing into that range has to land on the same index as before, which was 5. This file needs to include the shared header, or get it through something it already includes, and I need to check that. The output must not change at all. A test should render the cylinder and engine summaries for each unit system and compare the unit column with the current output. That covers both the balance-valid rows and the rows shown when it is not valid.